Several scanners hand-write the same SIMD byte-range test (is each byte between a low and a high value) and the same ASCII-lowercasing trick, each with its own comment and its own intrinsics include. The copies drift: some use signed compares, some use a min-based trick. We want one shared helper used everywhere, so the behaviour matches across files.

In find_unusual_byte the SSE2 path has a local in_range lambda. It subtracts low from each byte and checks that the unsigned minimum of that offset and span equals the offset, meaning the byte lies in [low, low + span]. The line-start scanner and the shortcut scanners repeat the same trick. The name code uses signed greater/less compares instead, so bytes from 0x80 up compare as negative and fall in none of its ranges, as they do with the min trick. The word finder also hand-codes ASCII lowercasing.

I'll keep the lambda's (low, span) signature so call sites stay untouched. It will forward to platform::simd::in_range with an inclusive high of low + span. I'll compute that high in unsigned char so it wraps the same way the old unsigned offset did. The file will include platform/byte_scan.hpp instead of emmintrin.h, and I'm assuming that header also provides the SSE2 types and intrinsics the loop still needs. A test should cover range edges, including the low and high values themselves and the ones just past them, plus bytes from 0x80 up.